Filtering a large image goes slowly on machines with many cores. The host serves and the filter renders one tile at a time, and each tile's rows are split among the render threads, so threads hand work over far too often. The work should spread across threads more coarsely, without changing the output bytes, whether a mask is present and whatever the thread count.

Today FilterImage walks the filter area tile by tile. For each tile it asks the host for exactly that rectangle, builds in, out and optional mask PixelBlocks, and calls RenderTile or RenderMaskedTile. The only parallelism left to a plugin is inside one tile, sharing its rows among threads, and that costs a thread hand-over per tile. I want the base filter header to let a filter ask for several tiles along a row in one host request. The filter says how many through a virtual count that defaults to 1. The served tiles then reach a virtual RenderTiles as a vector of TileWork (in, out, mask and rect), and by default RenderTiles just calls the existing per-tile methods in turn. Existing filters keep the one-by-one behaviour, and the per-tile entry points stay as they are.

The loop in FilterImage has to request one group rectangle, clamp it at the area's right edge, and slice it into per-tile blocks by offsetting the data pointer. Without a mask, `mask.data` stays null. The Morvessan plugin can then render the tiles of a group in parallel, each with its own buffers. With grain it must stay at one tile at a time, because the grain draws come from one sequence in tile order. A test should compare output hashes across thread limits. It should use wide images that need more than one group per row, a short last band, a mask, and a filter rectangle that cuts through tiles, and it should cover the grain case too.